The Test Message page is an empty placeholder in both the main sheet and the setup wizard. The wizard offers Finish at once because there is no test to wait for. Users need a working page that sends SMS and MMS tests and shows their outcome. A test sent in the wizard should still be tracked when the main sheet opens.

Today both page lists build an EmptyPage for DIALOG_TESTMSG. In the wizard, the comment says Finish is offered immediately because nothing can be waited on. I am about to put a real TestMessagePage in both places. Its progress cannot live in the page object, because the wizard's pages are built separately from the main sheet's. A test started in the wizard should still be followed once the main sheet is up. So the state goes into Context, which is process-wide and already holds things like current_modem and unsaved_changes.

Each of SMS and MMS needs the same few facts, so I use one nested Test struct twice. The facts are: the file is written but not yet seen gone (pending), the message has left the queue or was withdrawn (done), and the tick count at send, whose low 16 bits form the tag. I also track whether the result is still being searched for, with a queue::ResultSearch, so Context pulls in queue/test_result.h. Tests should check that a send in the wizard is still pending or searching on the main page. They should also confirm the tag matches the low 16 bits of tag_value.